When a journal is replayed, a statement whose blob literal exceeds the journal's value limit is currently run by the engine, and the blob silently becomes NULL. Replay should instead fail that line with a "value too long" error so that no data is lost without notice.

The replay loop in wendeJournalAn binds literals into a prepared form, and the comment there already notes that an unbindable value would run as NULL, so it fails the line instead. Blob literals longer than kJournalWertGrenze slip past that path: the engine accepts the statement and turns the oversized blob into NULL. I want a check that runs before that branch, hatZuLangenBlob, and sets fehler to engineFehler(h, SQLITE_TOOBIG). I also want a helper, wirfWertZuLang, that throws an ESQLiteException carrying meldungWertZuLang and SQLITE_TOOBIG, so other callers can report the same message.

Tokenizing every statement costs time. Each blob byte takes two hex digits, so any statement no longer than 2 * kJournalWertGrenze cannot hold an oversized blob and returns early. Longer statements go through zerlegeAnweisung, and a blob token counts only when its bytes strictly exceed the limit. Tests should pin down three cases: a blob exactly at the limit still replays, one byte over produces SQLITE_TOOBIG, and a long text literal with no blob is not flagged.